The test loopback site closes every connection after one answer, so the fetchers' connection reuse is never exercised the way it would be against a real server. Real servers keep connections alive across many requests and close idle ones after a few seconds. The plain test site should behave that way by default. Tests that count one connection per request still need a way to get that behaviour. Shutting a site down must not hang on connections the fetchers are still holding open. Otherwise, tests of reused connections prove little.

Today the private Start(idleSeconds) treats zero as "no keep-alive" and calls set_keep_alive_max_count(1), so every plain site sends "Connection: close". Only the KeepAlive constructor sets a keep-alive timeout. The comment explains why: the tests count connections per request, and a site that keeps idle connections would make its destructor wait for them. That wait is the real obstacle. httplib's stop and join in ~LoopbackSite block until open connections close or hit their idle time-out. Meanwhile the fetchers, which now keep their own open connection for the next fetcher through CurlHandlePool.h, would keep sockets alive into that wait.

I want the plain constructor to behave like a typical server: up to 100 requests per connection and an idle time-out of 5 s. Start should take an idle time and a per-connection request count and always set both. That means a default constant of 5 seconds, with the request count defaulting to 100. The KeepAlive constructor keeps its custom idle time. A new OneRequestPerConnection tag constructor passes the default idle time with a count of 1, so tests that need a fresh connection for each request can still get one. They opt in by name.

For teardown, the destructor should first call curl_handles::DropKept() so the fetchers' kept connections are closed, and only then stop the server and join. This is better than sending close from the server side, because it tests real reuse and leaves the fetchers' pool in a clean state between tests. One edge case: DropKept only helps if it reaches every kept handle. How it handles handles that are in use at teardown still needs a look in CurlHandlePool. The header must now include search/CurlHandlePool.h, so test support probably links against the search library.

Tests that relied on counting connections need a review, and they should move to OneRequestPerConnection where the count matters. A test should show that two sequential fetches from a plain site reuse one connection. It should also show that destroying a site right after a fetch returns promptly instead of waiting out the 5-second idle time.